The session hook commands keep shared helpers in the wrong place. The hook-payload parsing (reading `session_id` from the JSON a hook receives) and the wrapper that turns any hook error into one line on stderr with exit 0 both live in the session-commands file, though other commands use them too. The session file also has a private test for whether a perch is a worker, and the doctor command repeats that same test inline. These should have one shared home so every command reads payloads, reports hook errors and decides "worker" the same way, and so the copies cannot drift apart.

Right now this file defines `payload_session` and `run_hook` at namespace scope in `vell`, and it pulls in nlohmann/json only for the parser. `payload_session` returns nullopt for a blank payload or a missing `session_id`. It throws `Error` with `k_exit_ok` when the payload is not a JSON object, when `session_id` is not a string, or when `id_problem` rejects the id. `run_hook` catches `Error` and `std::exception`, prints the prefixed message through `say`, and always returns `k_exit_ok`. In the anonymous namespace, `is_worker` treats a perch as a worker if it has a parent or if its record parses and says `is_worker()`. The doctor command repeats that exact expression inline.

The two hook helpers move into the common commands source. They are already non-static here, so declaring them in a shared header fits. It probably just means confirming that the common header declares them and that callers reach them through it. The common file then needs nlohmann/json and core/ids.hpp, and this file drops the json include. I keep the bodies word for word: the messages, the whitespace set " \t\r\n", and the exit code must not change.

For the worker test I considered keeping `is_worker` local and only cleaning up doctor. I decided against it. The rule covers both the nested layout and the flat "working" record of older versions, and it belongs next to `holder_alive` and `perch_active`; `perch_active` takes the same Perch/record pair. So I add `is_worker_perch` there with a doc comment in the header. Then `session_resume` and `cleanup_session` call it, and doctor calls it with `record` in place of its local `rec` pointer. One edge case: when the record is an error string, the result depends only on `parent`. That stays the same.

Tests should pin down the payload cases: blank, non-object, missing id, non-string id, bad id, and a valid id. They should also pin down `run_hook` returning 0 on either kind of exception, and `is_worker_perch` for a nested perch, a flat "working" record, and an unreadable record.